Our test programs reach for two separate helper libraries that do the same jobs under different names. One side runs an external program with `RunProgram`. The other runs it with `runCommand` and reads and writes files with `readFile` and `writeFile`. Both helper headers also use the generic name `test_util.h`, which the SIP endpoint's test harness uses too.

I want one shared test-support header with one naming style that every test includes. It should run a command (optionally capturing its output to a log), read text and write text. Test behaviour should stay exactly as it is today.

Right now this test file includes `test_util.h` and calls `RunProgram` in seven places:
- the sox fixture's `SetUp` runs `sox --version` and skips with `GTEST_SKIP` if that returns nonzero;
- the two sox comparison tests convert raw files;
- the host test runs `ip` commands inside a network namespace and returns 77 when they fail.

The sipkit TLS tests work the same way but spell it differently. They call `runCommand(argv, logPath)`, `readFile` and `writeFile` from their own helpers. Meanwhile the SIP endpoint's test file includes a `test_util.h` of its own. That file's namespace guard and log environment are being moved out of it, and afterwards it only holds the fake recording state. Having three things that look like "the" test util is confusing.

I considered keeping the old names as thin aliases over a shared implementation. That would preserve both vocabularies, and preserving them is the problem. Instead I will:
- settle on one header that does not clash with the SIP harness's file name;
- use PascalCase names that match the rest of this code: `RunCommand`, `ReadText`, `WriteText`;
- rename every call site.

This file already uses `ReadText` and `WriteText`, so here only the include and the runner's name change.

The unified `RunCommand` has to serve both existing call patterns:
- The sipkit callers pass a second argument, a log file that captures output, which they then print on failure.
- This file's callers pass only the argument vector.
- Here the arguments mix string literals with `dir / "in.raw"`-style path expressions, while sipkit passes `std::string` concatenations.

So the optional log argument and the argument-list type must accept both forms without casts. The return value must keep meaning the exit status. The sox skip depends on a nonzero result when the binary is missing, and the host test depends on nonzero when `ip` fails, so spawn failure must still come back as nonzero rather than throwing.

Besides the files touched here, the other tests that include the old header need their include switched. The sipkit helpers' lowercase functions need removing or replacing. The build probably also needs updating so the new helper source is compiled and linked into each test binary that uses it. I still need to check whether the SIP endpoint tests' own `test_util.h` remains, and that nothing else includes the old generic header by mistake.

This is a pure rename, so the main check is that everything builds and the tests behave as before. When sox is absent the sox tests should still skip. The mu-law and A-law tables should still match sox for every sample. The host test should still distinguish "environment not usable" (77) from a real failure. The sipkit TLS setup should still show the openssl log when certificate generation fails.